The update checker runs its own network requests with only a per-transfer time-out and no limit on size. A huge or never-ending feed gets read in full, and a trickling server keeps the check alive. The checker should follow the same whole-request deadline and answer size cap as the backend API, and quietly ignore feeds above the cap.

UpdateChecker owns a QNetworkAccessManager with no cookie jar and NoLessSafeRedirectPolicy. It sets a transfer time-out from AppSettings and calls readAll() on the reply when it finishes. Because that time-out restarts with each byte, a slow feed never ends, and an oversized feed is held in memory whole. The shared HttpExchange is to bound the whole exchange and cap answers at kMaxAnswerBytes, so I route the feed request through it rather than copy those limits into the checker. One more thing is missing: HttpExchange always used manual redirects, so I add a followRedirects flag that selects NoLessSafeRedirectPolicy. The callback has to hold a QPointer, because the checker can be destroyed before the answer arrives.

The test should pin down that a feed one byte over kMaxAnswerBytes, sent with status 200, produces no announcement even though the request is made. The comment says this holds even when the feed arrives compressed to a few bytes. Since this case ends silently, I wait a little longer before asserting that nothing was announced.